Two benchmark programs each carry their own copy of the same timing helpers: one that reads a POSIX clock as seconds, and a median over sample vectors. Duplicated helpers drift apart over time. Both benchmarks should share a single implementation, and their results must not change.

In this benchmark, ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and converts tv_sec plus tv_nsec into a double. Median sorts a copy of its vector and returns 0 for empty input, the middle element for odd sizes, or the mean of the two middle elements for even sizes. The second benchmark has the same code, except its NowSeconds reads CLOCK_MONOTONIC. I plan to move both pieces into a shared BenchSupport header. It will have a ClockSeconds that takes the clock id, and one Median.

I'm keeping ThreadSeconds and NowSeconds as thin wrappers rather than calling ClockSeconds at every call site. That way the comment above ThreadSeconds, which explains what thread CPU time measures, stays accurate and the call sites don't move. The shared Median has to keep the empty-vector result of 0 and the even-size averaging. Once it moves, the vector and algorithm includes may no longer be needed here, so those need a check. A small test should run the shared Median on empty, odd and even inputs and confirm ClockSeconds never decreases.